On the measurement page, the four report items in the Print menu are always disabled: Preview Customer Report, Print Customer Report, Preview Technical Report and Print Technical Report. Only Print Graph works. The reports are now available elsewhere in the program, so these items should work. Each print item should send its report to the printer. Each preview item should open the preview page on the chosen report, and should be enabled only when the program provides that page. Until this is fixed, users cannot get either report from the page where they enter the measurements.

Today buildMenus in BDMeasFm4 gives the four report actions a do-nothing lambda and turns each one off with setEnabled(false). A comment says the reports are not part of this program yet. That is no longer true. A report-commands module with print functions for the customer and technical reports now exists, and there is a preview page that the program can register under PageId::Preview. So the menu needs real handlers.

I'll send all four items through one slot, report_Click(technical, preview), so the wiring stays uniform. For a preview, I set rec().ReportKindG to 1 for technical and 0 for customer, then ask the host to show PageId::Preview. The preview page probably reads that field to decide which report to render, though I still need to confirm that in the preview page. Showing the preview page replaces this page, which matters for anything still unsaved. Printing calls reportcommands::printTechnicalReport or printCustomerReport with this page and the record. The print path has its own dialog, so the two print items can stay enabled all the time. The two preview items are enabled according to host().offers(PageId::Preview), the same way Graph depends on its page being offered. A build without the preview page then shows them greyed out instead of failing. I also need to declare the slot in the header, include reportcommands.h, and register the preview page in the GUI main.

The existing measurement-page test asserts that the four items are disabled. It should now assert that all four, plus mnuPrintGraph, are enabled in the fixture, which probably offers every page. A separate test should send the reports through the real printer path into a PDF, with the dialog replaced by a handler. The text read back should keep its words in order. Both the preview and the print path should be covered.